Startup should reset all module-wide state, not only register the STL format: the math error flag and the edit-lock flag. Creating the main window and its two owned dialogs should happen in one place that tests can drive with fake dialogs. Cutting and G-code errors should appear only after the busy state ends.

Today InitializeUnits only calls stl::RegisterSTLFormat, so math::MatChyba and ZakazZmen keep whatever values they had. I reset MatChyba to 0 and set ZakazZmen to true there. I then add a creation routine. It builds TForm1 from the arguments and an optional platform::TDialogs, so FormCreate runs at that point. It marks the form WA_DeleteOnClose and creates TForm2 and TForm3 with form1 as parent, so closing the main window deletes all three. A null dialogs argument means the real Qt dialogs, so the declaration needs that default. Whatever builds these windows today, probably the program's entry point, has to switch to this routine.

TB_RezyClick and ZapisGKod show error messages while the TBusyScope is still open. I store the text in a local chyba and show it once the scope has closed. In ZapisGKod that is after the simulation buttons are updated. Tests should check that the error arrives through the fake dialogs after busy ends, and that closing form1 frees both dialogs.